The Bindo and Splix option checks spell out the "defaults then OK stores the first start's settings again" sequence by hand. The same sequence already exists as a shared helper, which other tools use and which also checks "defaults then Cancel leaves the settings file alone". Because of the copy, the two can drift apart. The delete-source tools also only confirm that one value stays 0 after defaults then Cancel, not that the whole settings file is unchanged. These tools should get the same two checks as the others, from the one shared place, so a later fix reaches every tool.

Today `check_delete_source_option` ends with an inline block. It opens the options dialog, presses `IDC_DEFAULTS`, sleeps 200 ms, presses `IDOK`, and compares `tool_fields(after, tool.int_count)` with the defaults. That block is word for word the second half of `check_defaults_buttons`, which sits further down the file after `check_vocar_options`. The first half of that helper does the defaults-then-Cancel step and compares the entire settings file with a `stored` string. The delete-source check only has its own narrower version of that: it ticks defaults, cancels, and checks `settings_int(app.settings(), 1) == 0`.

I want the delete-source path to call `check_defaults_buttons` in place of its copy. The obstacle is order. In C++ the helper must be declared before `check_delete_source_option` uses it, and right now it is defined after it. I could add a forward declaration near the top. But the helper is small and has no dependencies beyond `open_options`, `press`, `tool_fields` and `difference`. Those are already used above `check_delete_source_option`, so moving the whole definition up next to `check_options_frame` is cleaner. It keeps the shared options helpers together and avoids a stray prototype. The old definition then goes, and its callers further down, such as the Pruna and Vocar checks probably, keep working because the definition now comes earlier.

For `stored` I pass `app.settings()` read right after the existing Cancel check. At that moment the file holds whatever the earlier steps of this function left, including the stored 0 for the check box. So the new Cancel step checks that a second defaults-then-Cancel round trip leaves the file byte for byte as it was. That is stricter than the single-int check, and the single-int check stays in place. If the settings read fails or the dialog didn't close, the comparison just fails and gets reported. It doesn't hide anything.

One consequence is an extra dialog open and close for Bindo and Splix, because the helper does its Cancel round before the OK round. The early `if (!dialog) return;` guards inside the helper behave the same as the inline copy did. If opening fails, the remaining checks are skipped without a crash. The OK round's message text and the `difference(after, defaults)` detail are unchanged, so reports for these tools read as before, plus one new line for the Cancel case.

What the run should pin down: for both delete-source tools, defaults then Cancel leaves the settings file exactly equal to what was stored beforehand. Defaults then OK still yields the first start's tool fields. And the tools that already used the helper still report the same results after the move.